The main window handles its three spell groups (damage, other, summoning) with copy-pasted code, and they do not behave the same. Only the "other" group's result caption follows the calculator. The damage and summoning captions never update. Start-up also fills in results by faking clicks on the compute buttons. Each group should show the selected spell's picture, base power, caption and result in the same way, both at start-up and on selection. The window's public hero-modifiers accessor and change signal should go if nothing uses them.

Today `Form_Load` fills `cboDamageS`, `cboSpell` and `cboSummon` in three near-identical calls. `showSpell` switches on the list and writes to a different set of labels per case. Only the `Other` case sets a caption (`Label13`). At the end `Form_Load` fires `Command1_Click`, `cmdComputeSpellPower_Click` and `cmdComputeSummon_Click` to get the results onto the screen. So the three groups have drifted apart. Start-up also leans on button handlers that may do more than display.

I'll bundle each group's combo box, picture, base-power label, result caption and result box into one record. These go in an array indexed by the `SpellList` value and are filled in `createControls`. A single `group(list)` lookup then lets `showSpell`, a shared `chooseSpell` and a new `showResult` work the same for every list. `Form_Load` becomes a loop over `spellLists`. I prefer this over keeping the switch and adding the missing captions, because the switch is exactly what let the groups diverge. The catch is that the lookup casts the enum to an index. The array must therefore be initialised in the same order as `spellLists` (Damage, Other, Summoning), and it must be filled before `Form_Load` runs.

I'm also removing `heroModifiers()` and `heroModifiersChanged`. I still need to check that nothing connects to the signal or calls the accessor. The `chooseSkill` parameter that takes a `HeroSkill` is misleadingly named `list`, so I'm renaming it to `skill`, here and in the calculator and comparison classes. A test should check that after load every group shows its spell's base power, caption and result. It should also check that changing one list's selection updates only that group.